When conversions run with the new option to keep the original sound, the console report gives no hint of what happened to each file's audio. I want both the JSON line and the plain text line to say whether the audio was kept or re-encoded, and why. Without that, users cannot check that the option did what they expected.

Right now ConsoleReport::item writes a compact JSON object per item. It adds command and seconds when they apply. For converted items it also prints a text line with source, output, an optional shortfall and optional loudness. Nothing about audio handling reaches either form. The ItemReport will carry an audio record that is probably filled in elsewhere, from how the keep-original fragment was applied. It has a way and a reason, plus known() and describe() helpers.

I'll add an "audio" object with "way" and "reason" to the JSON, but only when known() is true, so reports from runs that didn't decide anything stay unchanged. The text line gets a trailing " (audio …)" built from describe(), after the loudness part and under the same known() guard. Tests should check that both outputs leave the field out when the audio is unknown, include it when it is known, and keep the order shortfall, then loudness, then audio in the text.